Texture slot numbers such as 388, 389–392 and 925 are written as bare numbers across the drawing, text, input and built-in image code. That makes it hard to tell which slot means what, and easy to mistype one. Give each meaningful manual slot a readable name that all those places use.

Right now the texture manager's anonymous enum names only the dynamic and manual ranges, the widget atlas at 388 and the blank slot at 925. Even those are ignored elsewhere. TEX_bind_ref compares against 388 and substitutes 925 when the kill-texture stat is set. OGL_strtex defaults to 388 and switches to 392 for charset 103. The cursor quad draws from 388. The built-in image table lists 389, 390, 391 and 388 directly. The installer atlas, the two installer backgrounds and the grid font have no names at all. I'll give the enum a name, tex_slot, and add tex_slot_installer, tex_slot_ins_back_1, tex_slot_ins_back_2 and tex_slot_grid_font beside the existing ones. Each gets a short comment on what the slot holds, and all values stay the same.

Every caller then needs to include the header and use the names: the tex-units binding cache, the text code, the event/cursor code and the built-in images header. The values must stay exactly as they are. The built-in images also keep their load order with the widget atlas last, so behaviour is unchanged. A test should check that kBuiltinImages still maps to 389, 390, 391 and 388 in that order. It should also check that the kill-tex path still spares the widget atlas and shows the blank slot for everything else.